A store can now keep overview figures so that `overview --store` can answer without reading the logs again. For that to be worth it, importing a log that has grown, such as an access log still being written to, should only read and count the part added since the last import. It should not count every record again. It also has to notice when the part it read before is no longer the same content, for example after the log was rotated or rewritten, so the store never mixes figures from different files.

Today a log read in the header this file declares always starts at the first byte. `LogReadOptions` holds only the format string and the `ScanLimits`. `LogFileStats` reports records, faults, whether the file opened and whether the stop flag ended the read. Nothing says what content was read, so a store importing the same growing file twice has no way to skip what it already counted, or to tell that the file under that name changed.

I want the resume point to be part of the read itself, not a separate seek. A byte offset in a compressed file means nothing, and the format state must come from all the earlier lines, for example a W3C `#Fields` header. So I define "content" as the decompressed bytes in whole lines, with the BOM and over-long lines left out. A plain file's unterminated last line is held back, because it may still be growing.

An optional `Resume` gives the length and hash read before. The reader hashes as it goes. The first `length` bytes produce no records but still drive the parser. If they hash differently, or the content ends too soon, the read stops and sets `contentDiffers`. The stats return the content length, the full hash and a head hash, so the store can remember where it stopped. `ReadLogContentHead` lets the store look at the first bytes before committing to a read. The line reader needs a raw `nextContent` and a check for the part read before. Aggregate initializers such as the one in the overview run get a third `{}` member.

Tests should cover these cases:
- Resuming gives exactly the new records.
- A changed prefix reports a difference.
- A truncated file reports a difference.
- A partial last line of a plain file is left out of the content.
- Gzip input matches plain input.